The tokenizer's unit tests use bare suite names such as PreTokenizerTest, SplitByMatchesTest, NormalizerTest, CharsTest and RegexTest. Nothing in those names ties them to the tokenizer, so they are hard to pick out or filter as a group in a larger test run, and a generic name like RegexTest could clash with another component's suite. Every tokenizer suite should carry a common "Tokenizer" prefix so the whole component can be selected with one filter. The tokenizer sources and tests also drift from the project's clang-format style and should be brought back into line.

Right now the pre-tokenizer test file declares its suites as SplitByMatchesTest and PreTokenizerTest. The sibling tokenizer tests use NormalizerTest, CharsTest and RegexTest. These are gtest suite names, so they are what a gtest filter matches on and what shows up in test reports. With no shared prefix, I can't run "just the tokenizer" without listing five patterns. A name as generic as RegexTest or CharsTest is also likely to be reused by some other part of the project one day. If both ended up in one binary, gtest would complain or the reports would get confusing.

The fix I want is a naming convention, not new behaviour. Every tokenizer suite gets a Tokenizer prefix, and the rest of the name stays the subject being tested. SplitByMatchesTest becomes TokenizerSplitTest, PreTokenizerTest becomes TokenizerPreTokenizerTest, and the others become TokenizerNormalizerTest, TokenizerCharsTest and TokenizerRegexTest. I could wrap the tests in a different namespace instead. But gtest suite names are global identifiers regardless of C++ namespace, so the prefix is what actually groups them. A separate test binary per component would also work, but it is heavier than the problem needs. Test case names like MatchesTheReference and ByteLevelAlphabet stay as they are.

While I'm touching these files, I'll run clang-format over the tokenizer sources so they match the configured style. The tables of JSON descriptions, inputs and expected pieces have lines over the column limit, so they wrap with each field on its own line. Some short continuations get joined back up, such as the base64 alphabet constant, and the four-byte decode in next() gets rewrapped. The comment columns on the Class enum get realigned. This should be a pure reflow with no change to any value.

The one real hazard is adjacent string literals. Expectations such as "\xC4\xA0" "42", "\xE4\xB8\xAD" "a" or "a\x0B" "b\n" are deliberately split. A hex escape keeps consuming hex digits, so "\xC4\xA042" or "\xE4\xB8\xADa" would be parsed as a different escape. clang-format puts each of these literals on its own line, which keeps them as separate tokens, and that is fine. But I must not "tidy" them by merging the literals by hand. I'll also check that no expected piece, JSON text or byte sequence changes as the fields move around.

Other things may need a look. Any CI configuration, scripts or docs that filter on the old suite names would silently match nothing after the rename, so I should search for PreTokenizerTest, NormalizerTest, CharsTest, RegexTest and SplitByMatchesTest outside these files. Suites I don't know about in other tokenizer test files should probably get the same prefix, so the convention holds.

No new assertions are needed, because the behaviour under test doesn't change. What I need to confirm is that a Tokenizer* filter selects every tokenizer test and that the number of tests run matches the count before the rename. Every case should still pass with identical expectations, and that pass is what shows the reflow of the concatenated literals did not alter any byte string.